The test tracker's scripted replies can only be split into at most two parts at one byte offset. Tests of how on-demand requests read replies that trickle in need replies that arrive in several pieces, each after a pause. Splitting at several offsets should be possible.

Today SplitReply takes one offset. At 0, or at or past the end, it returns the whole reply as a single part. Otherwise it returns a head and a tail with the given pause. The new request-line tests want a reply to come in three or more pieces. I will add an overload that takes a rising list of cuts. The single-offset version then just calls it with a one-element list, so there is one place that slices. I prefer this to chaining two-way splits in each test, which gets awkward.

For edge cases, a cut at 0, one at or past the size, and one not greater than the previous cut all make no part and are skipped. The final piece from the last cut to the end is always emitted, so an empty list gives back the whole reply. The header comment has to say this. A test should check that cuts {0, n} give one part and that repeated cuts give no empty parts.